Scanning a file in which every line states its expected result is slower than it needs to be. Every line's tail goes through the same byte-by-byte reader built for lines that arrive in pieces, even though nearly every line arrives whole. Missing lines also pay for a full trace when every expectation is recorded. I want lines that arrive in one piece to be judged faster, with exactly the same verdicts, values, kept text, missing ranges and bad-tail reports as now, however a line is split. Large inputs are the usual case, so this matters.

Today, when `needs.expected` is set, `scanfile` starts `r.tail` on every line's first piece and feeds it every piece, so each byte goes through the tailreader's phase machine. `r.pending` only keeps a first piece that does not end the line. `settle` then calls `r.tail.finish()` unconditionally. It also computes `tracepiece(length)` whenever the tail is stated or `needs.everyexpectation` is on, so a line with no usable tail is still traced just to fill `mine.reference`.

The costly path exists only for lines in pieces, because their tail may straddle several reads. A line that ends in its first piece (`ends && !r.open`) is already whole in `dates::line` by the time `settle` runs. So I skip the tailreader for that case in `scanfile`, and in `settle` I read the expectation from the whole line with `io::expectationof` whenever `r.pending` is empty. An empty `pending` in `settle` is exactly the one-piece case. `expectationof` gets its own direct implementation: trim both ends of the text past `tailcolumn`, then parse sign and digits, keeping up to `keptbytes` of text only when no value is stated. I could instead keep the tailreader and make its `step` faster, but it would still walk every byte, including trailing blanks, one at a time. The digit test becomes a single comparison, and the blank test a range check plus one bit test against a mask. I also restructure `settle` so the trace is computed only when the tail states a value. The stated path returns early. The missing path records its line with `oracle::missing`, value 0, and `dates::testline(length)` as the reference. That is probably the same reference a trace would give at lower cost, and I need to confirm they agree.

Edge cases matter because the two readers must never disagree. These include a line ending before column 21, a tail that is all blanks or just a newline, a lone sign, `-2147483648` against `2147483648`, very long digit runs that must saturate rather than wrap, and malformed text longer than the kept bytes. The early return must still update `e.right`, `e.wrong` and `r.current` as before. Missing ranges and bad-tail entries must still be recorded in the same order.

The tails test should check, for every case, that `expectationof` on the whole line gives the same kind, value and text as the tailreader fed any split. That keeps the two implementations equal. Any test of the `everyexpectation` output for missing lines should also be checked, because the reference now comes from `testline`.